The range sampling tests are spread out and overlap. The check that Monte Carlo stays near the exact figures lives in the general equity tests and covers few sampled spots. It misses one- and two-card flushes and deep multiway boards, and it never runs the plain-rejection path on a wide preflop spot. Reaching a precision is tested in one place, progress and cancelling in another, and each costs its own long run. Thread reproducibility compares fields one by one. I want one coherent set of sampling tests with broader coverage and fewer repeated slow runs.

Today this file has a five-standard-error comparison named under RangeInTurn that loops only over the crowded spots, so only the in-turn driver is compared with exact. The general equity tests hold a separate RangeEquityMonteCarlo comparison over the exact spots plus one flop spot with a dead card where a random range is dealt beside the others. That test runs 200'000 trials at seed 11. The plain-rejection driver is compared with exact only through that test, and none of its spots has a flush draw or a five-card board with four players.

I move the comparison here and rename it RangeSampling, since it now covers both drivers. The spot list is the crowded spots plus four more. One is a wide preflop spot I call loose. One is the flop spot from the other file. One is a turn with hearts where a specific suited AhQh sits in the range, which covers one- and two-card flushes. The last is a four-player river with a weighted KK. That file drops its copy and its atomic include. Running once at 100'000 trials and seed 17 keeps a single budget for all spots. I could have left the second comparison where it was, but two loops at different seeds would check the same property twice.

The loose literal appears twice today, inline in the reproducibility test and in the progress test. I name it once, with a comment that it is wide enough for plain rejection. I also add it to the list that must not be drawn in turn. That way, if the choice of driver ever changes, the test that expects plain rejection fails loudly instead of quietly testing the other driver. The three not-in-turn cases go into one loop over RangeSpot values.

For reproducibility, I call testing::expect_identical from same_figures.hpp. It is the helper the multiway exact tests already use for thread-count checks, and it replaces the per-field equity and categories comparisons. I keep the trials, standard error and hand weight checks, because I am not sure the helper covers them and dropping them would weaken the test. The precision assertion in that test goes away, since another test now covers it. It currently checks only 0.003 on crowded[4] and on loose, so that spot-level check at 0.003 is given up.

The ten-ranges precision test and the progress test each spend a full precision run. Progress today uses crowd(8) at 0.0007. I fold both into one test over crowd(10) at 0.0005 and loose at 0.0015, both at seed 1. Each run must meet these checks:
- every standard error is at most the precision;
- in the ten-player case every equity is within five standard errors of a tenth;
- the equities sum to one within 1e-9;
- progress is non-empty, sorted, and ends at most at 1.0.

Moving the exact cancel check into the loop means it is tried on the ten-range spot too, not only on loose. The Monte Carlo cancel check stays in the loop for both spots.

This file no longer needs <numeric>, and the other file takes it up for its accumulate over categories. After the change I still need to confirm that expect_identical's signature takes two RangeResult values. I also need to confirm that crowd(10) with a cancel flag that is already set makes the exact run throw RangeCancelled promptly, rather than first preparing a huge enumeration.